Several test suites each carry their own copy of process handling: spawning, capturing output, waiting with a deadline, killing a child that overstays, and restoring environment variables. The simulator test header declares its own temporary folder, program runner, background program and path waiter. The debug log and named mutex tests use hand-rolled posix_spawn, fork and waitpid code, and the serial test drives socat by hand. These copies behave slightly differently and are easy to get wrong. The wanted result is a single shared way for tests to start, feed, wait for and clean up child processes, so every suite behaves the same.

Right now the simulator test header declares TempFolder, RunProgram and ProcessResult, BackgroundProgram, WaitForPath, and a SimProcess that keeps a raw pid plus two pipe descriptors and has its own destructor. The header's opening comment says it also starts mbpoll and is the only test file that uses process and socket calls. That claim breaks down once you look at the other suites: DebugLogTest spawns itself through posix_spawn with a hand-built environ copy and a go pipe. NamedMutexTest forks children and reaps them with a WNOHANG loop that ends in SIGKILL. Both fixtures save and restore XDG_RUNTIME_DIR in SetUp and TearDown. It is the same job done several times.

I am moving all of that into shared support pieces. A child-process class covers spawning with optional stdin and stderr, a quiet mode, extra environment entries, forking a lambda, and a bounded Wait that reports a status. There is also a scoped environment guard, the existing CTempFolder, and a pty-pair helper that wraps socat. SimProcess then keeps a CChildProcess member, so its hand-written destructor can go, because the member cleans up the child. Pid() forwards to m_child.Pid(). The header drops its private TempFolder and the helper functions, and the comment changes to say it only starts the simulator. I am not keeping these helpers in the simulator header and including it elsewhere, because the mutex and log tests have nothing to do with the simulator.

Whatever else includes this header needs to move over too. The Modbus fixture switches to CTempFolder and the serial test switches to the pty pair. The matching source file also has to drop the removed definitions and route SimProcess through the member; that still needs a look. Tests should confirm three things: a child that overstays is killed and reports -1, exit codes come through, and the environment variable is restored after each fixture.